The source layout has drifted from what the code actually is. Provider wiring sits inside feature folders even though it composes the whole app. Frame-level widgets such as the permission gates and user profile live under a "navigation" feature. The session and recording controllers sit in presentation although they hold domain logic. The startup classes carry product-flavoured names (VelmoraApp, CorvantaBootstrap, AppBootstrap) that say nothing about their role. I want a layout and names that reflect each piece's role, with every test still building and passing against it.

This test file exercises the signed-in pages inside the start-up view. It pulls in the app root header, both startup headers, the auth, record and settings provider headers, the permission gates and user profile headers, and the camera session controller. One test builds the startup view, waits up to 15000 ms for its face to become ready, and then changes the theme through the container. Because the headers and the two startup classes are moving or being renamed across the project, this file stops compiling unless it follows them.

My plan is to point the includes at the new homes. The app root header becomes app/app_root.h. The bootstrap headers become app/startup/composition_root.h and startup_window.h. The provider headers move under app/wiring. The permission gates and user profile move into app/frame next to app_shell. The camera session controller moves to features/record/domain. In the test, CorvantaBootstrap becomes StartupWindow, including its nested Face::ready enum. I'm keeping the class's behaviour and constructor arguments unchanged so the test logic stays identical. The real cost is keeping every consumer consistent: the crash, fault-injection, kill and screenshot tests need the same renames (AppBootstrap to CompositionRoot, recordings to library). Any other file that includes the old paths probably needs a look too, along with the build lists.

Nothing about behaviour should shift, so I'm not adding new assertions. The existing check is enough: the window still reaches ready within the timeout and the settings theme still paints. A clean build of the whole test suite is the real proof that no stale include or name is left behind.